A plain text note whose first letters are "BM" (for example "BMG consignado, parcela de maio: …") is taken for a BMP image. It fails to decode, so the user gets an error and the note is never read. Such notes should be read as text and their boleto lines found.

Today leArquivo asks QImageReader::imageFormat whether the file is an image. If it answers with any format, the file goes straight to leImagemDoArquivo, and a decode failure there ends in the "imagem não pôde ser lida" error. Some formats are detected from just two leading bytes ("BM" for BMP, "P1" and the like for PBM). Ordinary text such as "BMG…" matches that check, and the text path is never tried.

I'll split the image and text readers so each returns its raw result. When detection fires but decoding yields a null image, I keep the reader's error string and still try the bytes as text. Rejecting "BM" up front would be brittle across formats, so I fall back instead. A file that is image-like but not image-like enough to decode, with no text content, should still report the image error, not the generic "não é um PDF, uma imagem nem um texto" message. So the text result only wins then if leTexto finds something, meaning lido is not vazio(). textoDoArquivo must seek(0), because the image reader has already consumed bytes. The test pins down a UTF-8 note starting with "BMG" that yields the Inter line.